Messages shown to the user, such as dialog-box warnings and the validation errors from the zone-change dialog, go through the same text helper as text written into report and result files. Because of that, on-screen text cannot be handled separately from file text. Any change to how interface strings are converted or presented would also change what lands in output files. Dialog and validation messages should have their own path, while text written to files keeps its current behaviour.

In this file, `RangeMessage` and `CChangZoneOfXY::Validate` build their error strings with `Format(T(...))`. The warning in `ChangeZoneOfXY`, raised when a point cannot be transformed, does the same before handing the string to `vemo::ShowMessage`. `T` is the general helper. Other parts of the project still use it for text written into files, for example the report heading in the GPS height-fit test. One helper therefore serves two destinations that need to diverge.

I will switch these calls to `UiText` from a new `geodesy/UiText.h` header, with a using-declaration next to the existing `using vemo::T`. `T` stays imported for whatever else in the file still relies on it. I prefer a separately named entry point over adding a flag to `T`, because every call site then states its destination. The same swap goes into every other place where a string ends in `ShowMessage`: the file-open errors, out-of-memory, approximate-coordinate failures, network-map errors and missing-point messages. Report and result text keeps `T`.

Some edge cases need care. The field label passed through `RangeMessage` gets wrapped the same way as the format string. `kMethodNames` entries and point names read from the input file are passed in unwrapped today, and I keep them that way. The `Format("%16s ...")` line that writes to the output file stays untouched. Paths still go through `PathToGbk` inside the UI messages, which probably needs a look in case `UiText` expects a different encoding. A test should check that `Validate` returns the expected range and method messages, and that the converted output file is unchanged byte for byte.